The main window does two jobs at once: it draws controls, and it also drives every keyboard and store flow (reload, Apply, restore, defaults, profile switch). Those flows should move out of the window so it only builds, paints and enables widgets. The store bridge has to support that: Apply should run against both the store and the keyboard, and the window should see the real Apply-pending state.

At present the bridge's SaveAndWrite calls store_->Apply() directly, so the write path knows only the store and not keyboard_. ApplyEnabledChanged passes its enabled argument to window_.ShowApplyEnabled. That makes the window keep its own copy of the flag, which can fall out of step with the store. This matters more once the device flows live in a presenter and the notification may come in from off the window thread. The bridge can set the flag through SetApplyPending, but it has no way to read it back.

So in Attach I will build an operations object from the store and keyboard_ and send SaveAndWrite through its Apply. If the bridge was never attached, SaveAndWrite still returns false, now because the operations object is empty. I will add an ApplyPending() getter that returns false when store_ is null. ApplyEnabledChanged will ignore its argument and call window_.ShowApplyPending(), so the window reads the flag again from its source. ShowApplyPending is the one window entry point allowed off the window thread. The window header, the dialog source and the new presenter change along with this. Tests should check that SaveAndWrite is false before Attach, that ApplyPending follows SetApplyPending, and that an apply-enabled notification makes the window read the store's current value rather than the argument it was given.